The date-range filter that decides whether a log line falls inside a chosen span of days turns each line's date into a Julian day just to compare it against the range ends. The shared reader of the stations' date form is changing so that it yields the date's year, month and day with a validity check, rather than a Julian day where 0 means unreadable. The filter needs to follow that change. It should keep excluding exactly the same lines, with both bounds inclusive, and cost less per line on large logs.

Right now `stationsFormDay` in this file finds the fourth field of a line and passes it to `logfield::stationsFormDay`. That function returns a Julian day, with 0 meaning the field does not have the stations' form. The range is built from two QDates through `toJulianDay`. `excludes` and `excludesWholeHead` then compare the line's day against those bounds. The reader now returns a calendar day with `isValid()` and year, month and day, and `julianDay()` is left to callers that really need a QDate. So the filter has to adapt anyway. Every line goes through it, and comparison only needs order, not a day count. So I'll encode a day as yyyymmdd in a qint64 and give the QDate bounds the same encoding. That ordering matches the calendar because month*100+day always stays under 10000. Calling `julianDay()` here would work too, but it does arithmetic per line for nothing.

I'll rename the local struct and function, to `DateField` and `dateFieldOf`. The struct's field no longer holds a Julian day, and keeping the old name would shadow the reader's `logfield::stationsFormDay` confusingly. The header's comment on `m_first`/`m_last` has to say "as yyyymmdd" now. `StationsFormLogDate` elsewhere still has to turn the reader's result into a QDate via `julianDay()`.

Edge cases: an invalid QDate bound still maps to NoDay, as before. A line whose field does not read as a date still yields NoDay and is never excluded. `commaAfter` still comes from whether a comma ended the field. A test should pin down inclusive bounds on the first and last day, and ranges that cross a month end and a year end, where a naive encoding would misorder. It should also cover lines with malformed or absent dates, which must stay included, and `excludesWholeHead` returning false when no comma follows the date.